Checking a script for an unquoted placeholder is slower than it needs to be. Every call upper-cases a full copy of the text and searches it backwards once per template name, even when the text has no brace at all. Large scripts and entries with many braces pay that cost every time. The check should give exactly the same answer as before: a brace outside quotes is an error unless a template name such as STANDARDCOPY} follows it somewhere later, case-insensitively. It should just do far less work and make no copy.

Today HasUnquotedPlaceholder first calls LastTemplateName. That upper-cases the whole text into a new string, runs an rfind for each of the eight names in kTemplateNames, and keeps the largest start. The main loop then walks the text, tracking quotes and the star-escaped quote. At the first unquoted brace whose position plus one lies past that last template start, it returns true. The answer is right, but the copy and the eight full searches happen unconditionally.

The rule is monotonic. If a template name starts after the last unquoted brace, it also starts after every earlier one. So I only need to remember the last unquoted brace during the quote-tracking pass, and at the end ask one question: does a template name start at or after lastBrace + 1? Every name ends in '}', so I can walk the '}' characters from that point. For each one, I take the slice from `from` through the brace and test EndsWithNoCase against each name. Because the slice begins at `from`, a match can never start before it. This avoids building an upper-case copy and never searches the part of the text before the brace. Text without any unquoted brace returns false straight away. A brace as the final character leaves nothing to search, so TemplateNameFrom returns false and the placeholder is reported, as before. Template names inside quotes still count as following text, just as the old search counted them. The escape and quote handling stays as it is.

I will move the rule's explanation onto HasUnquotedPlaceholder. A test should compare the new function with a plain per-brace reading of the rule over many random strings built from braces, quotes, star escapes, mixed-case names and partial names. It should also pin the edge cases: a trailing brace, a name ending exactly at the end, and a name that starts before the last brace but not after it.